VREX_TRY cannot be nested: if its expression contains a lambda that itself uses VREX_TRY, the inner result variable reuses the outer one's name and shadows it, which probably breaks builds that treat shadowing warnings as errors. Nested uses should compile cleanly and propagate errors as before.

Today VREX_TRY declares `vrex_try_result_` in the init-statement of an `if` and evaluates `expr` as that variable's initializer. The name is already in scope inside its own initializer, so a lambda in `expr` that also uses VREX_TRY declares a second `vrex_try_result_` that shadows the first. The simplest fix is to give each expansion its own name. I am moving the body into VREX_TRY_IMPL, which takes the name as a parameter, and building the name from `__COUNTER__`. Pasting needs two levels (VREX_CONCAT, then VREX_CONCAT_IMPL) so `__COUNTER__` expands before `##` joins it. I prefer `__COUNTER__` to `__LINE__` because a nested lambda written on one line would give two expansions the same line number. `__COUNTER__` is not standard C++, but GCC, Clang and MSVC support it. I should check that every compiler the project targets does too.

The behaviour should stay the same. The `do { } while (false)` wrapper remains, the value is tested with `!`, and the error still goes back as `::vrex::Unexpected{name.error()}`. The new helper macros can now be seen by anyone who includes this header, so their names should not clash with other macros. A test should call VREX_TRY where the expression is a lambda that itself uses VREX_TRY, and build it with shadowing warnings treated as errors. It should cover both paths: the inner error reaching the outer caller, and the success path carrying on past the macro.